The render tool's command line can run one --pattern and one --arrange operation, and it runs them in a fixed order. There is no way to take an operation back or bring one back again. That makes it impossible to script or test the same undo and redo the plugin offers, such as "Undo: Randomize". I want --pattern and --arrange to be repeatable and to run in the order given, with new --undo and --redo options that walk the processor's undo history. An --undo or --redo that has nothing to act on at its place should fail as a bad argument, with a clear one-line reason.

Today parseArguments stores a single string each in RenderOptions::pattern and RenderOptions::arrange. A repeated flag just overwrites the earlier value, and the runner executes pattern before arrange no matter where they stood on the line. The check that --arrange-mode and --arrange-bars need --arrange looks at whether o.arrange is empty. Undo cannot fit into this shape because it only means something relative to the commands before it, so order has to survive parsing.

I replace the two strings with an ordered list, RenderOptions::commands, of a small Command value holding a kind (pattern, arrange, undo, redo) and the lower-cased operation. --pattern and --arrange keep their existing validation and append to the list. --undo and --redo append with an empty operation. The arrange-mode check becomes an any_of over the list for an arrange entry. Keeping one list rather than separate counters is what lets "--pattern A --arrange B --undo" mean "undo B", which leaves the result of A. The runner on the other side then walks the same list and runs each command as one step of the processor's undo history.

Bad undo and redo have to be caught at parse time, so a run fails before any file is written, like the other bad arguments. I simulate the history with a CommandStack of kinds, capped at BwkUndo::History::kMaxSteps so it forgets exactly what the real history would. A push clears redo, as usual. An undo that fails gets one of three messages: no command came before it at all, it reaches past the kept steps (when numForgotten is above zero), or everything before it is already undone. A redo that fails is either one with no --undo before it or one whose undone step was already redone or cut off by a later command.

The subtle edge is a command that changes nothing, for example clearing an empty grid. It makes no real history step, but the user still wrote it, and undoing it should count as a no-op rather than undoing something older. So the validator treats every pattern or arrange as a stack entry regardless of effect. That way it refuses only what no run could follow and never refuses something a run could. The runner must mirror this by tracking per command whether a step was made, which is why it gets its own stack. --arrange-mode and --arrange-bars still appear once and apply to every --arrange, and the help text says so for --arrange-mode.

Besides the parser, the options header needs the Command type and the commands vector. The runner needs to iterate the commands and take the arrange operation as a parameter instead of reading o.arrange. The usage text documents --undo and --redo, and that these run after --state, --preset and --set and before --delete-preset and --save-preset.

Tests should pin down several cases as bad-argument failures. These are a lone --undo, "--pattern clear --undo --undo", and "--pattern clear --undo --redo --redo". They also include a redo cut off by a later --pattern, and that case should leave no preset saved. The help text must list --undo and --redo. Ideally a behaviour test would also check that pattern, arrange, undo renders the same as the pattern alone, and that an undo of a no-op command leaves the state untouched.